Reading RTF whose text comes in converted code pages, such as Shift-JIS double-byte pairs or Thai, feels slow on large memos. The per-byte checks for double-byte code pages should cost next to nothing, so parsing long runs of escaped characters keeps pace with plain text.

The header declares isDoubleByte and isLeadByte, but their bodies are defined out of line. The RTF reader probably asks them about every escaped byte, so each \'xx becomes a call into another translation unit that the compiler cannot inline. These checks are only range tests on the code page and the byte. Moving them into the header as inline functions lets the hot loop fold them in. The rules must stay exact. Bytes below 0x81 are never lead bytes. For 932 the lead bytes are up to 0x9F and 0xE0–0xFC. For 1361 they are 0x84–0xD3 and 0xD8–0xF9. The other three double-byte pages take anything up to 0xFE. The old out-of-line definitions need a look so they can be deleted, because leaving them would clash with the inline definitions.

I leave decodePair out of line, since it does the real conversion work. To measure the change I add a benchmark that parses 100,000 Shift-JIS \'82\'a0 pairs and 100,000 Thai \'e0 bytes. A test should check the lead-byte edges for each of these pages: 0x80 against 0x81, 0x9F against 0xA0 and 0xFC against 0xFD for 932, and 0xD3, 0xD8 and 0xF9 for 1361. It should also check that single-byte pages never report a lead byte.